Closing the window while files are being looked at for adding should stop only that look. Today the main window decides which job it may cancel by comparing the job's title. A title is text for people and may be translated, so the check can quietly stop matching. The main window needs a way to recognise that kind of job that does not depend on its wording.

Right now stopLookingAtFiles asks the job runner for the title of the job the progress dialog tracks. It cancels that job only if the title equals lookingTitle(). The title is display text. If a translation or a small rewording makes the two strings differ, the check fails and closing no longer stops the look. Keys are already how jobs are told apart for queuing, since bringInFiles submits under conversionKey(). So I will give this job a second key of its own, a plain string meant only for matching, and swap the runner's title(id) accessor for hasKey(id, key). hasKey returns false for an unknown id. That keeps the case where the dialog's job has already finished or was never set. The extra key should not change how the job is queued, but I still need to check how the runner acquires several keys.

Other callers of title() probably exist and need a look before the accessor goes. A test should pin down that hasKey is true for a key the job was submitted with. It should be false for a key the job lacks and false for a job id the runner no longer holds.